The software rasterizer fills every pixel of a draw on a single thread, so large solid-triangle draws leave other cores idle and frame times suffer on multi-core machines. Solid triangle draws (lists, strips and fans not in wireframe or point fill mode) should be able to use a second thread when the hardware has more than one core. The output must stay bit-identical to single-threaded rendering. Small draws must not get slower from thread handoff. There should also be a way for callers or tests to force the thread count, including back to one.

Right now Rasterizer::Draw builds a DrawContext, shades and projects the vertices, and then walks the primitives. For each solid triangle, the context calls SetupTriangle and immediately hands the result to pixels_.DrawTriangle. The whole draw runs serially on the calling thread. The pixel processor has no notion of which rows to draw, so there is no way to split a triangle's work today.

I want each pixel written by exactly one thread. That keeps the result identical, because blending and depth order per pixel stay in submission order. Splitting by triangle would break that. Splitting by rows does not, if each thread walks all triangles in order and draws only its own rows. So ForEachSpan takes a RowBands that owns rows in bands of 2^Shift rows, dealt round-robin across workers. It skips unowned rows while still stepping the edge accumulators. Moving the EdgeStepY increments into the loop header matters for that reason: a `continue` that skipped them would corrupt every later row. PixelProcessor::DrawTriangle and its reference path then take the bands and pass them down. I need to check that the fast span routines and any per-triangle state are const and read-only, so two threads can call DrawTriangle at once on the same PixelProcessor.

In this file the change has three parts. DrawContext gets an optional bin vector: when set, triangles that pass setup are pushed there instead of drawn. Draw decides whether to bin. It does so only when the thread count is above one, the primitive type is a triangle list, strip or fan, and the fill mode is neither wireframe nor point. This mirrors the context's own test for solid fill, so anything it would draw as solid gets binned. Lines, points and wireframe keep the direct path. After the primitive loop, DrawBinned runs the collected setups. I also restructured the setup check into an early `continue`, so the bin and draw branches read clearly.

The early `return`s inside the primitive loop need a look. If a draw bails out early, anything already binned is dropped rather than drawn. I should confirm those returns only fire before any triangle is binned, or that dropping is what the direct path would have produced. binned is cleared at the start of each draw, so leftovers never leak into the next one.

Waking a worker has a fixed cost, so DrawBinned sums bounding-box areas and draws inline below 8192 pixels. Bounding boxes overestimate coverage, but that only errs toward threading. The worker is a BandWorker created lazily. Its Run takes a job by index, and the job draws every triangle with Count 2 and its own Index. The job captures locals by reference, so Run must block until both halves finish. That is essential for correctness. The thread count defaults to 2 when hardware_concurrency reports more than one core. SetThreadCount clamps to 1 or 2, since the band code and worker only handle two today.

Tests should render the same scenes with SetThreadCount(1) and SetThreadCount(2) and compare the targets exactly. The scenes should include overlapping alpha-blended triangles, depth testing, and triangles whose row span starts mid-band and crosses many bands. One case should sit just under and one just over the area threshold, so both paths are covered. Another should check that wireframe and point fills still match. RowBands::Owns also deserves a direct test: for Count 2, every row should be owned by exactly one index.